Test code can only locate the UI helper executable that is built next to the test programs. Other test executables in the same build tests directory can't be found the same way. Tests need to run those other programs using the same path resolution as the helper.

Today BuiltHelper reads VESK_BUILD_DIR from the environment and falls back to an empty string when it is unset. It prefixes "Z:" and appends the fixed "/tests/vesk_ui_helper.exe". It then turns every forward slash into a backslash and widens the result to a u16string by copying characters one by one. The executable name is hard-coded, so any other program built into the tests directory would need a copy of this logic. Copying it would let the drive prefix or the slash handling drift between copies.

I'll pull the path building out into a function that takes the program name as a string_view. BuiltHelper becomes a thin wrapper, so its current callers keep the same result. The name goes through the same slash conversion, so a name with subdirectories still yields backslashes. Widening copies char by char, so it only handles plain ASCII names and paths, as it does today. The header needs the new declaration. It probably needs string_view included too, which is worth checking. A test should pin down that BuiltHelper's result is unchanged. It should also check that a given name ends up under the tests directory with backslashes only.